Web-address detection in the reading text is one switch for the whole program. Only one text box can have it at a time. A second box that asks for it is quietly ignored, and closing the result window turns it off for everyone. Detection should belong to each text box. Any box can have it, the box with it should be easy to check, and closing the result window should end detection only for that window's box. Alongside this, the reading, profile and card functions should follow the project's lowerCamelCase naming, and the headers should sit in their new folders.

Today the result window turns address detection on through a global pair, EnableAutoUrlDetect and DisableAutoUrlDetect, and isAutoUrlDetectEnabled reports a single program-wide flag. The existing test records what that means. Calling EnableAutoUrlDetect on a second QTextEdit while the window is open does nothing, because the first box stays in use, so the plain text "see www.velmora.example" in the other box never gets an anchor. Closing the window clears the flag for everything. Calling disable a second time is harmless only because there is just one slot.

That single slot is the root problem. Anything else that shows a reading text cannot get clickable addresses while the result window holds the slot. The window's close also reaches past its own box. I want detection to be an object attached to one QTextEdit, with a static lookup that answers "does this box have one?" The result window attaches one to its spread page's text box when it loads and drops it when it closes. I could keep the global functions and turn the slot into a list, but that keeps the hidden registry and the enable/disable pairing that has to balance. Tying the detector's lifetime to the box gives each box its own state and nothing to forget. The result window's sources already need to include the new detector header in place of links/AutoUrlDetect.h.

The test should pin down several things. The window's own box has a detector right after construction. A separate QTextEdit has no anchors until it gets a detector of its own. Attaching one to a box that already holds text formats that text straight away, so the fragment after "see " carries the anchorHref "www.velmora.example". After m_window->close(), the window's box no longer reports a detector, while the other box still does. That last check is the one the old design could not pass.

The edge cases matter here. Attaching to a box that already has content must scan what is already there, not only text typed later. The other box lives on the stack, so its detector should be parented to it and go away with it. Closing the window must remove only its own detector, and I want the lookup on the window's box to return nothing after close rather than point at a dead object. I still need to check what close does to the box itself, but the test only needs the lookup to come back empty.

The old test also checked linkTarget: www addresses gain https, http is kept, and file, javascript, ftp, mailto and empty strings are refused. Those checks are about opening links, not about which box detects them. They probably belong wherever linkTarget ends up, and I need to confirm they still run there so the coverage is not lost when they leave this test.

The rest is the naming and layout pass across the project. ShowLifePathProfile, ShowDestinyProfile, ShowCard, DrawSpread and CardSetFor become showLifePathProfile, showDestinyProfile, showCard, drawSpread and cardSetFor. NextCard and PreviousCard become showNextCard and showPreviousCard, and OpenWebPage becomes openWebPage. In the application flow, CoBrand_Randomize becomes chooseBrandLabel and Validate_Details becomes validateDetails. ReadingState moves to reading/, and AppInfo and RandomGenerator move to platform/. Every caller, including these tests, has to follow, but the test bodies keep their expected values unchanged.